There is a setting to open the editor after a capture, but today a capture is only delivered and added to history, and no editor appears. When the setting is on, each finished capture should open in the editor, tied to its history entry if one was written.

Right now CaptureCoordinator::deliver, once the delivery completes, records m_lastCaptureURL from the history item, emits deliveryFinished and reports the command's result, and that is all it does. Nothing reads openEditorAfterCapture. The coordinator has no settings pointer and no way to open an editor. So I'm adding both to CoordinatorServices, an AppSettings pointer and an openEditor function, the same way pin and selectArea are injected. That keeps tests free of real windows. StandardServices then fills these in with AppSettings::shared() and its openEditor.

The editor gets delivery.image and delivery.kind with no file name. It names its own document, so I won't derive a name from the history copy. If a history item exists I pass its id, otherwise nullopt, so a failed history write still opens the editor, just unbound. The call happens before deliveryFinished is emitted. The test should check that nothing opens while the setting is off. With it on, it should check the image, the kind, the empty file name and the history id, plus the unbound case when the media directory cannot be written.